The smooth (anti-aliased) fill gets much slower as outlines gain segments and the target area widens. In every band, the rasteriser walks every segment of each outline just to find the few that cross that band. Wide areas hold only one or two rows per band, so the total cost grows as segments times rows. The aliased fill already avoids this. The smooth fill should do the same: each segment should be visited only in the bands it crosses. The coverage it produces must not change, and there should be a way to measure that cost in a test.

Right now `rasterise` loops over bands of `bandRows` rows. Inside each band, it scans every segment of each outline and keeps those with `s.y1 > r0 * kOne && s.y0 < r1 * kOne`. Band height is `kBandCells` divided by the column span, clamped to at least 1. A wide area therefore means many bands, and each band pays for the whole segment list. That is the segments-times-rows cost.

My fix is to sort each outline's segments by `y0` once, up front. I also keep a per-outline active list of indices in `CoverageScratch`, which lets the allocation be reused. For each band, I advance a cursor and push every segment whose top is above `r1 * kOne`. I then walk the active list. A segment goes to `addSegment` if `y1 > r0 * kOne`. It stays in the list only if `y1 > r1 * kOne`, meaning it reaches into later bands. Compacting the list in place keeps the pruning cheap.

I don't need a sort on `y1` or an interval tree. Segments only ever enter the list in `y0` order, and a single sweep is enough. Sorting changes the order in which segments are added, but cell contributions sum the same in any order, and rows are sorted before the sweep, so coverage should stay the same. The pass with `y1 > r0` guards the case of a segment whose top lies in this band but whose bottom doesn't pass `r0`; I should check how degenerate horizontal segments behave there. Each outline needs its own cursor, and the cursors start at zero.

For the test, I'll add `segmentVisits` to the scratch and reset it on each call. It counts the active entries per band, summed over all bands. For an n-gon filling a side×side area, the count should stay above n and within n + 4·side. Doubling both n and side should roughly double it.